Three rough edges in the main window. When I open a menu and press Escape to close it, the keyboard stays with the menu bar, so my next arrow key opens a menu instead of moving the player. Mouse users have no way to play: clicking a cell next to the player should move there, just as the arrow key would. And when a table ends with the result picture, a screen reader hears nothing about whether I won or lost, or my time when it is shown. The board should get the keys back, accept clicks, and announce the result.

Today the form gives focus to clientArea once, in the constructor, and hands key presses to FormKeyDown, which runs PlayKey against currentTable, history and window. A menu opened and then dismissed with Escape leaves focus on the menu bar. Qt keeps it there with nothing highlighted, so the next Left or Right is taken as menu navigation. The board never asks for focus back. I want a small QObject event filter that holds a reference to the board widget. I will install it on every QMenu: mFile, mGame, mSettings, mHelp, and also the mBackground submenu, because Escape can be pressed there too.

The filter must not act too early. When it sees Escape, the menu has not yet handled the key. Escape in a submenu only closes that submenu and leaves its parent open, and taking focus at that point would break the menu. So the filter posts a zero-delay QTimer::singleShot with the board as context. Once the event has run its course, it checks QApplication::activePopupWidget(). It calls setFocus only when no popup is left. The filter passes the event on rather than eating it, so the menus behave as before. Making the board refuse to lose focus would be simpler, but the menu bar needs focus while it is in use.

For the mouse, I will not write a second move path. FormMouseDown turns the pixel position into a cell by dividing by kCellPixels. It asks the game rules which arrow key, if any, steps from the player's cell onto that cell, and sends that key through FormKeyDown with no modifiers. Clicks then share undo history, win and loss checks and the timer with the keyboard. Negative coordinates are rejected first: integer division rounds toward zero, so a point just left of or above the board would otherwise land on column or row 0. Clicks on the player's own cell, on diagonals and on distant cells come back as keys::kNone and do nothing. A click on an empty neighbour yields a key whose move then does nothing, as the rule's contract says. The rules need the new ArrowTowards helper. clientArea needs an onLeftClick callback, which still needs a look in the client-area widget, and the form's header needs the FormMouseDown declaration.

For the result, ShowOutcome either shows the result dialog with a picture or falls back to a message box whose text a screen reader can already read. So I only set an accessible name and description on ResultForm when ResultForm exists and the picture is loaded. The text comes from DescribeOutcome, given won, tableIndex, whether mShowTime is checked, and elapsedSeconds, so the time is spoken only when the board shows it.

Tests should check that after Escape closes a top-level menu, an arrow key moves the player. Escape in the Background submenu should leave its parent open and not move focus. Clicking an orthogonal neighbour should move the player, while clicking a diagonal cell, the player's own cell or a negative position should not. ResultForm should carry "Table N won" or "Table N lost", with the time in the description only when Show time is on.